Builder dialogs catch only conversion and input errors. Any other exception, out of memory included, reaches the event loop and ends the program, and a build stopped half-way leaves the view stale. Such errors should show a message, refresh the section, and keep the app running. The OpenSees Tcl dialog's generate step is likewise unguarded.

Today CommandBoundary::run turns exceptions into a failure string. It has a special catch for std::bad_alloc that gives "Out of memory: the command was stopped." and a general std::exception catch that shows what(). BuilderDialog::reportErrors has its own catches for conversion and InputError only, so anything else escapes into the event loop. I want the builder path to show the same wording for an unexpected error as the command boundary does. So I move the wording into a public static, CommandBoundary::errorText, which uses a dynamic_cast check for bad_alloc and falls back to what(). run calls it from its std::exception catch, and BuilderDialog calls it too. That way the out-of-memory text lives in one place rather than being copied.

In the builder's new catch I emit sectionChanged before errorOccurred, because a build can stop after it has partly changed the model. I also update the attempt comment to say this. OpenSeesTclDialog::generate gets wrapped in ctx_.runCommand so its errors go through the boundary. A test should check that errorText returns the out-of-memory wording for bad_alloc and returns what() for other exceptions.